On X11, asking where the cursor is and then which window is under it can give answers that disagree, or that point at the wrong window. The two answers should come from the same pointer reading, so that the reported window is the one actually under the cursor.

Today GetCursorPos reads QCursor::pos(), and WindowFromPoint asks QApplication::widgetAt for the given point. They are two unrelated lookups. On X11 the pointer can move between them, and widgetAt may not pick the top-level window the server considers under the pointer. My plan is to have GetCursorPos take one X11 pointer query, QueryX11Pointer, and keep the result in sample_ with a timer, sampleAge_. It re-queries only when there is no sample or the sample is older than kSampleLifeNs. If the query gives nothing, it falls back to QCursor::pos().

WindowFromPoint then reuses the sample through X11WidgetAt, but only if the point passed in equals the sampled position exactly and the sample is still fresh. Otherwise it falls back to widgetAt. That covers callers passing arbitrary coordinates or calling much later. I prefer this to always querying X11 in WindowFromPoint, because the window reported should be the one named by the same query as the position. sample_, sampleAge_ and the constant need declaring in the header, probably as an optional holding position plus window, with a QElapsedTimer. Tests should pin three cases: a fresh matching sample uses the X11 window, a mismatched point falls back, and an expired sample triggers a new query.